The simulator's main loop has grown into one long function. A single loop body reads controller commands from the pseudo-terminal, accepts analyser connections, parses fault injections from standard input, answers analyser queries, and advances the turntable's timing. Because all of this sits in one place, it is hard to read, and adding a new fault or changing the timing means working through the whole body. I want the loop split so that each source of input and the time-driven stepping can be read and changed separately. Observable behaviour must stay exactly as it is now.

Right now `main` owns a `for (;;)` loop that polls up to four descriptors: the pty master, the listener, stdin, and the analyser client. The fourth is only included when a client exists and isn't stalled. The loop chooses a 2 ms or 100 ms timeout depending on whether anything is in motion, and then handles each ready descriptor inline. After that it sends any held-back analyser bytes once `late_at` has passed, emits the pending `#A` bearing report, and steps the turntable. That is about a hundred lines of mixed concerns in a single scope, and the stdin fault list alone is a long run of `if (cmd == ...)` statements.

My plan is to keep the poll set-up in `main` and move each branch into a function in an anonymous namespace, named for its job. One reads the controller's pty lines. One accepts a new analyser client. One injects a single stdin command, with a wrapper that reads and splits stdin. One reads analyser queries. One advances time. The timeout becomes a named `busy` condition computed from the same four terms as before: sweeping, manual, report_pending, or a non-empty late buffer. I considered leaving the timing step inline, since it runs every iteration. But it is the part most likely to be tuned, and its comment about waiting for the second query at a bearing reads better next to the code as a unit.

The early returns need the most care. The stdin path currently does `return 0` from `main` both on EOF or a read error and on "quit", partway through a buffer. Helpers can't return from `main`, so the stdin reader returns a bool. `inject` returns false for "quit", and the reader stops processing the remaining lines at that point, which keeps the old behaviour of ignoring anything after "quit" in the same read. `main` then returns 0 when the bool is false. The analyser reader's `n <= 0` branch becomes an early return after closing the client. The `an.client >= 0` guard in its line loop stays, because `analyser_line` can probably drop the client mid-buffer. That needs a look at `analyser_line`, but the guard costs nothing.

Ordering matters too. Previously `now` was sampled right after `poll`, before the handlers ran. If I pass `clock_type::now()` to the advance step after the handlers, the timestamp is slightly later. That only moves deadlines forward by microseconds, and `report_due` and `next_move` are compared with `>=`, so behaviour is effectively the same. The handlers don't read `now`, so nothing else moves. The order of the handlers stays as it is: pty, then accept, then stdin, then analyser, then advance.

`inject` keeps the existing independent `if`s rather than an else-chain, so the ordering and the multi-match semantics are preserved exactly. The "power off", "rxerr" and "hwstop" cases still clear `sweeping`. "drop" still clears `late`, and "garbage" still sends a 17-byte string with an embedded newline. The accept helper replaces the nested `if (c >= 0)` with an early return, and otherwise still closes any prior client and clears `in` and `late`.

Nothing outside this file should need to change. The helpers use the existing globals `master_fd`, `report`, `send_pty`, `handle_command` and `analyser_line`, which all appear earlier in the file. For tests, the existing end-to-end runs should pass unchanged. The specific points worth pinning down are these: "quit" and stdin EOF still end the process with status 0; lines after "quit" in the same chunk are not acted on; a dropped or closed analyser stops answering without crashing; and a sweep still emits one `#A` per step, followed by the completion report.